The canvas scene should offer the everyday editing actions on the current selection: group, ungroup, take items out of groups, parent and unparent, link as a chain or a hub, delete, reset scale to 1, and add a note or comment thread at a point. Each should be one undo step (or apply directly when there is no undo stack), refuse loops and unsuitable items, and do nothing when there is nothing to act on.

Right now the scene's public interface offers the pixmap cache (lookupCachedPixmap, storeCachedPixmap) and input state such as isLongPressPending, isCropKeyHeld and lastMousePos, but no entry points for these selection edits. If the actions exist elsewhere, for instance in the view or window code, I still need to check them, because they should all live in one place with the same rules. I am putting them on the scene in a separate CanvasSceneEditing.cpp. The scene already owns the item registry (itemById, registerItem) and the comment manager, so it can build each change as a single command on the global undo stack, such as the new AddCommentCommand with the text "Add Comment", or apply it directly when there is no stack. Callers should not have to repeat that choice.

The rules matter more than the plumbing. Links, comment bubbles and the gizmo must never be grouped, attached or used as a parent. Parenting must refuse any chain that would close a loop. Ungroup dissolves several groups as one step. Linking needs two items besides links. Grouping adds the others to a single selected group, and otherwise makes a new group of the whole selection. Delete skips locked images. Optimize scale covers every top-level item except links when nothing is selected, and keeps each item's transform. Tests should pin down that each action pushes exactly one undo entry, that an empty or unsuitable selection pushes none, that cycles are rejected, and that undo brings back the previous parents and groups.